The CSV bar reader has three problems. When two lines share a timestamp, it keeps both bars without a word, so later code sees two bars at one time. A negative volume passes without comment. A header-less file made of one huge line is read in full while the reader hunts for its header. An empty file is also refused as having "no header", when it is really a file with no bars.

The wanted behaviour:
- Repeats are merged, keeping the later line, and reported with their line numbers.
- Negative volumes are flagged but kept.
- The header search stops early and names the line.
- Empty files are accepted as files with no bars.

Today the parser sorts bars by time stably and keeps every line. Two bars at 2024-03-04 simply sit side by side, and the fuzz test only asks that `Sec` never decrease. Downstream code wants one bar per time, so I want times strictly increasing after the read. That raises the question of which duplicate to keep. I keep the later line, since a file that was appended to or corrected usually carries the newer value last. Each merge up to the twentieth is reported with both line numbers. An identical repeat is benign and gets the milder "the bar of line N again; counted once". Two different bars get "a second bar for the time of line N; the later line kept". The report must hold whether the repeat is adjacent, separated by blank or malformed lines, or out of order after a sort. It must also hold whichever reader takes the lines, the quick or the general one, and wherever the file is cut into stretches. So the merge has to work on line numbers that survive stretch splitting, not on positions within a stretch. To keep a badly broken file from flooding the log, I name the first twenty and then give a count for the rest: "5 more bars at a time already taken; the later line kept each time".

Merging breaks three existing tests that happened to repeat times. The backwards-sort test used 2024-03-04 twice. I move one line to 2024-03-03 so it still tests sorting and the "time goes backwards" warning at line 3. The stretch test built minutes as `30 + i / 10`, so ten lines shared each minute; I use `30 + i`. The quick-versus-general test cycled `10 + i % 50` minutes; I add a seconds field so fewer of its times repeat, though lines 50 apart under one minute still share a time. Otherwise these tests would start testing merging by accident.

A negative volume is no real market's, but the prices may well be right. Dropping the bar would lose good data, so I warn "negative volume; bar kept as it is" and keep the value. The test covers -10, 0 and the exponent form -0.5e1; only the two negatives are reported.

The header search currently reads in growing pieces until the header line is complete. A multi-hundred-megabyte file with no line end is therefore read whole before being refused. I bound the search to the first 64 KiB and read one extra byte so that a CR at the window's end can still find its LF. The edge cases need care:
- A line ending on the window's last byte is fine.
- A CR LF straddling the end is fine.
- A line end exactly past the window is too long.
- A file exactly the window's size with no line end is fine.
- One byte more is too long.
The answer must not depend on how much beyond the window the scanner holds, so a chunked read and a whole-buffer parse agree. The refusal names the offending line, counting blank lines, which gives 65537 after 65536 newlines. To prove the file is not read through, I add a bytes-read counter the caller can pass in. A 4 MiB single line must cost at most the window plus one byte. A small usual file is read at most twice, once for the header and once by the stretch that parses it.

An empty file, or one holding only a BOM and blank lines, has no bad header; it has no bars. `ParseCsvBars` should return true there and warn nothing. A file whose first line is data, like "2024-03-04,1,2,3", still gets the "no header with Date and Close columns" message.

Beyond the parser and header scanner, the file reader needs the bytes-read counter threaded through each stretch's reader. That counter should be reported however the read ends, including the early refusals.